In the converter dialog's palette group, the three rows of choices (Windows system colors, halftoning, on 8-bit input) sit in the same grid columns as the number boxes. The long "On 8-bit input file:" label and the three radios in a row push the whole dialog wider than the screen. The choices should fit, so the dialog opens fully on screen and usable.

Today the `choices` lambda in `paletteGroup` puts each title label in column 0 of the group's main `grid`. It gathers that row's radios into a `QHBoxLayout` placed in column 1. So the label width sets column 0 for every row, the number boxes included, and the radio line sets column 1. Add the widest label to the widest radio line and the dialog comes out wider than the screen. I can give the choices their own `QGridLayout`, with titles in column 0 and each radio in column index + 1, and span that grid across both columns of the outer grid after the last choice row. Then the long title no longer widens the number-box column, and the radios line up in neat columns across the three rows. Dropping a radio onto a second line would also work but reads worse. The `findChildren` loop that applies `enableWhen` still reaches the radios, because they stay children of `group`.

Other parts go with this. `centreOver` should size the dialog from `sizeHint` bounded to the available screen geometry instead of calling `adjustSize`. It should also clamp the position so the title bar stays on screen. Once the dialog can be squeezed down, `number` edits need a minimum width so a seven-digit rate still shows whole. A test should check that the radio roles (for example `eightBitInput2`) exist and bind correctly, and that the dialog's width fits the available screen width.